When the kesmar command-line client's store command is given a name whose bytes are not valid UTF-8, it should be refused at once as a usage error, before any panel is looked for or touched. Otherwise a name that cannot be read back faithfully could reach a stored position.

The endsBeforeTouchingAnything cases check that bad invocations end with the expected exit code before anything is contacted. Today they include `kesmarcontrol -h` and a stray argument, which exits with 2. Nothing covers a store name that is not UTF-8. Such a name probably gets decoded lossily into a QString and then stored as if it were a legitimate name. I want it rejected with the same code 2 as other usage errors. The rejection has to happen before the client looks for the panel, so an invalid name never costs a connection.

The hard part is the test itself. QProcess arguments are QStrings and are re-encoded, so I can't hand it a raw 0xFF byte directly. I run /bin/sh instead, pass the client path as $0, and build the name with printf 'Site\377' before exec-ing "$0" store. The row expects exit code 2 and leaves the output pattern empty.

The client side still needs a look. The check must happen on the raw bytes, before they are converted to a QString. If it happens after conversion, the bad byte has already become a replacement character and can no longer be told apart from real input.